Error messages from exceptions in the printer editor come out garbled when they contain non-ASCII text. That happens, for example, when a margin value is refused or an action fails. The dialogs should show the message text correctly, the same way the rest of the application reports errors.

Today TOrvPrinterEd::Guarded hands e.what() straight to OrvPrompter().ShowError. OnOk copies e.what() into the error string it reports. The char* from what() carries no encoding of its own, and treating it as plain bytes probably mangles any non-ASCII message. The same pattern runs through the whole GUI, so I am switching all the handlers together. ShowError gets an overload that takes the exception itself. Where a byte string is still needed, as with the error out-parameter here and in TOrvPrinterEdModel::Accept, I convert with ExceptionBytes from Exception.h rather than reading what() by hand. Each place then shares one conversion instead of guessing its own.

Places that only need a std::string, like the error passed back to the caller of Accept, keep that type, so their callers don't change. The catch (...) branches elsewhere still pass literal messages. A test should throw an exception whose message has non-ASCII characters through Accept and check that the Error string matches what the converter produces.